The Control iD push endpoint refuses any request sent with Transfer-Encoding: chunked, so a terminal or proxy that streams its body in chunks never has its card, user or image events decided. The Intelbras side already accepts chunked posts. Control iD requests should accept the chunked coding too, in any letter case, with chunk extensions and trailers. They must keep the same body limits as sized requests: 64 KiB, or 128 KiB for biometric images. Any other coding, and malformed chunks, should still be refused, with a clear reason.

The only chunked parser in the project is `cutChunks` in the Intelbras frames. It walks size lines: hexadecimal digits, with anything after ";" dropped and the rest trimmed. It saturates the size at one byte past `LongestPost`. Each chunk's data must be followed by LF or CR LF. It joins the data, then skips trailer lines until a blank one. It only looks at the first `LongestPost` bytes. `awaitWithin` refuses once more than that has arrived and otherwise waits. On the Control iD side, `RequestReader::readHeader` refuses outright whenever a transfer-encoding header is present. Only Content-Length bodies get through.

I don't want a second copy of that loop inside `RequestReader`. So I'll move the parsing into a shared reader in the biometrics code. It is built with the offset where the body starts. Its `read(bytes, limit)` answers Incomplete, Complete, Malformed or TooLarge. It exposes `end()` (the offset just past the trailer), `takeData()` and `refusal()`. The limit is an absolute byte count in the buffer, the same way `cutChunks` capped the whole post. Intelbras then just passes `LongestPost` and maps the four outcomes. Incomplete becomes an empty cut. Complete becomes the header bytes plus the joined data, ending at `end()`. Malformed is refused as 400 with the reader's reason. TooLarge is refused as 413 with the existing "post de mais de %1 bytes" text. The specific malformed texts, such as the invalid size and the chunk without a trailing line break, probably move into the reader's refusal. The `<algorithm>` include and the hex helpers then leave that file.

In `RequestReader`, `readHeader` keeps `m_maxBody` as a member. When transfer-encoding is present, it compares the value case-insensitively to "chunked". Anything else, including "gzip, chunked", is refused with the value cut to 40 characters. For chunked, it records `m_bodyStart` as headerEnd + 4 and creates the chunk reader. `next()` must then skip the header search while a chunk reader is live and go to a chunked path. That path calls `read(m_buffer, m_bodyStart + m_maxBody)`. On TooLarge it refuses with the same "corpo maior que" message the Content-Length path uses. I'll pull the bookkeeping into a `complete(request, taken)` helper. It sets the request, removes `taken` bytes from the buffer and resets the size, the chunk reader and the search offset. Both paths share it, so a request pipelined behind a chunked one is cut cleanly.

The reader in `RequestReader` lives across `add()` calls, since bytes can arrive one at a time. So the shared reader should probably keep its progress between reads rather than rescanning. Intelbras builds a fresh one per call, which is fine either way. Edge cases to keep in mind:
- a size line split mid-digit;
- a buffer ending right after a chunk's data, or on a lone "\r";
- a huge hexadecimal size that must not overflow;
- a chunk whose data runs longer than its declared size;
- a 100 KiB image in 8 KiB chunks, which must pass under the image limit but not the plain one.

Tests need a helper that builds chunked bodies and chunked Control iD posts. The frames test drops "chunked" from the refused list. A new case feeds a chunked post followed by a plain one in pieces of 1, 7 and the whole stream. It should pin down the output: the header block joined with the data, then the trailing request, with nothing left pending. It should also pin down:
- an extension plus trailer completing;
- "Chunked" in other case completing;
- the 100 KiB image completing;
- a missing last chunk staying incomplete;
- "gzip, chunked", a non-hex size and an overlong chunk being refused.

In the driver tests, a chunked user-identified post with the user name split across chunks and across reads should still be decided once. The malformed-requests case swaps the plain chunked refusal for a chunk longer than its declared size. The existing Intelbras chunked tests should pass unchanged, confirming the move kept its behaviour.